The start-up benchmark reports only two numbers per program: the median wall time from spawn to exit and the peak memory, each compared with the minimal reference viewer against a target ratio of at most 1.25. When the settings program misses that target, nothing says where the extra milliseconds go: process loading, building the application object, constructing the main window, showing it, or reaching the first complete paint. I want the benchmark to also report, for both the settings program and the reference, the median time since spawn at which each of these start-up stages is reached, so slow stages can be found.

Today spawnAndWait takes a timestamp with CLOCK_MONOTONIC, spawns the child with its stdout and stderr redirected into the childLog file, waits for it, and records the wall time, the ru_maxrss peak and the exit status. It reads the log only when the status is non-zero, to show the failure. The child side, child(), builds a QApplication, a TMainForm, hooks Bench::FirstCompletePaint to quit, shows the window maximised and runs the event loop. Nothing inside the child is timed, so the only figure is the whole process lifetime.

To break that lifetime down I need moments measured on the same time base as the parent's wall clock. CLOCK_MONOTONIC is system-wide, so if the parent hands its spawn timestamp to the child, the child can report each stage as milliseconds since spawn, which includes exec and dynamic loading before main(). Measuring relative to the child's own start would hide exactly that part. I pass the timestamp as a command-line argument rather than through the environment, because spawnAndWait already builds argv and the environment is passed through unchanged as environ. For the settings child it becomes argv[2] after the existing argument; for the reference, which is spawned with no argument, it becomes argv[1]. The timestamp is formatted with six decimals, and I move taking start to before building argv so the value handed over is the same one the wall time is measured from.

The timing itself belongs in a small shared helper, StartupPhases, used by both this benchmark's child and the reference viewer, so the two sides mark the same stages the same way: main() entered (at construction), application made, window made, window shown, and painted. Its nowMs also replaces the local clock_gettime code here, so the parent and children cannot drift onto different clocks. In child() the painted mark goes into a lambda connected to FirstCompletePaint::reached just before quitting; the reference marks it in its first paintEvent. Printing happens after exec returns, so writing the line does not distort the marks.

The child writes a single line starting with "phases" followed by five numbers to stdout, which already lands in childLog. So spawnAndWait now reads the log every time, still prints it on failure, and scans for a line whose space-split words number exactly PhaseCount + 1 and start with "phases". Any other output, such as Qt warnings, is ignored. If no such line appears, the phases stay zero, since the array is value-initialised; a failing child is probably already reported and stopped elsewhere in main, but that still needs a look, since zeros would otherwise drag the medians down. The extra numeric argument should also be harmless to QApplication's argument parsing, as it is not an option.

In main I collect one list per phase per side alongside the wall and peak lists and print a table of medians with Bench::median, followed by a "process ended" row that reuses the wall-time medians, so the gap between the first complete paint and exit is visible too. The existing ratio line and its target stay as they are.

A test should pin down that for a successful run the five phases are non-decreasing, positive and below the wall time of the same run; that the parser picks the phases line out of a log containing other output and ignores lines with the wrong word count; and that both the settings child and the reference produce the line when given the spawn time.